Today the SOT223 wizard only declares its overall and pin dimension pages as real classes. The other eight pages are built through generic factory helpers, so they have no named types of their own. Each of the ten pages should become its own unit, as the SOT89 family's pages are becoming, so every page can be found, extended and tested on its own. Registration should still happen when the module loads, and calling it again should change nothing.

At present this header declares TFrame_SOT223Package and TFrame_SOT223Package2, both derived from TPackagePage, and pulls in SOTPages.h for them. The heel spacing, fillets, calculation, tolerance, silkscreen, mechanical and details pages come from the kit's factories and return base-class pointers. The shared SOT code is already moving the same way. The silkscreen, mechanical and details factories now build named subclasses (TSOTSilkscreenPage and the others). The template factories are giving way to field builders such as SOTFieldsOf, SOTHeelRange and SOTSpanTolerances, which a page class's constructor can call itself.

I will keep only the RegisterSOT223Pages declaration here and include one header per page, Frame_SOT223_Package through Frame_SOT223_CompDetails. This mirrors the SOT89 header. The two existing class declarations move into their own headers. Anything that used this header to reach SOTPages.h probably still needs a look. The registration code has to construct the new classes and must not register twice when called again. A test should check that repeated registration leaves the page set unchanged and that the ten pages keep their order.